When a user hands the command-line tool a state file that has been cut short, for example by an interrupted copy or a partial download, the file is still accepted. The reader takes what it can up to the cut, and the run goes ahead on a partial state, silently losing whatever was cut off. The tool should recognise a truncated saved state and refuse it with a clear message naming the file as damaged, not treat it as a good one. The plug-in can keep loading whatever parts are usable.

The block checker walks a saved block the same way the framework's stream reader does, and inspect returns two answers: whether the block can be read safely, and whether its text is valid. On purpose it tolerates truncation. readByte returns 0 past the end, like the stream does. skip clamps to what remains. The child loop treats running out of bytes as an invalid child that ends the list. So a truncated block passes as safe, and nothing tells the caller that the reader stopped at the cut and not at a real end.

I want a third answer, whole, from the same walk. Adding a second pass or comparing sizes afterwards is unnecessary, because the walker already knows each place where it runs dry. I'll add a ranOut flag to the walker. readByte sets it when it reads past the end. skip sets it when asked to move past what remains, and it must check n against remaining() before pos moves. The child loop sets it when remaining() is zero; a zero byte with data still after it stays a legitimate end of the list and must not set the flag. whole is safe and not ranOut, matching how validText is already gated on safe. The slack in the count bounds stays as it is, so truncated blocks still get through for the plug-in.

Callers then need to use it. The CLI's settings code probably reads through a SavedState wrapper that passes whole out, and reports the file as damaged and cut short. Tests should pin four cases: an intact block reports whole; the same block cut mid-property, mid-skip and just before a child each report safe but not whole; a block whose child list ends with a zero byte reports whole.